Pressing F1 while a quick-fix entry in the text view's context menu is highlighted opens no help for it. Other menu entries already lead to their own help pages. Each quick-fix entry should open the quick-fix help page, so users can learn what the fixes do without leaving the menu.

Today AddFixActions builds one menu action per FixChoice from FixesAt, using the fix's Title as its text. It connects the action's triggered signal to the fix's Apply, and then returns how many fixes there are. The actions carry no identity beyond their text. The context help on the frame probably finds a page by the object name of the widget or action under the cursor, the way menu commands get theirs from command.Name, so F1 on a fix finds nothing. Each fix's title is generated and differs from one fix to the next, so the name cannot come from the title.

I'll keep the loop but hold the QAction in a local, give it the object name "cmd_edit_quickfix", and then connect it as before. The completion popup and the settings dialog get named the same way. All fixes share the one page, which is deliberate. A test should open the context menu at a position with fixes and check that each action has that object name, that the count returned is unchanged, and that triggering an action still applies its fix.